Walking very long shell lines is slower than it needs to be. The rules that look for downloads piped into shells, substituted or sourced code, and downloaded files being run each rebuild the command's program name as a fresh string for every command. They also copy the line's working folder into a new string each time. On lines with thousands of commands, these small per-command copies add up. I want these rules to run without that repeated allocation. The hits, their wording and the tracking of downloaded files across the line must stay exactly as they are.

Each of these command steps (pipedIntoShellStep, substitutedCodeStep, sourcedDownloadStep, runsDownloadedFileStep) calls step.command.name(), runsDownloadedFileStep only after checking that the line has downloaded files. That call builds a std::string from the last component of argv's first word, and it happens even in the common case where the step returns early because the command is not a shell, eval, source or ".". runsDownloadedFileStep and recordDownloadsStep also take a by-value copy of effectiveFolder(). These copies are the per-command cost.

I plan to give CommandStep a name view filled from command.program(). That is a string_view into argv that follows the same rules as Paths::lastComponent: trailing slashes are dropped and "/" stays "/". Each step then compares against the view. sourcedDownloadStep and runsDownloadedFileStep only compare, so they keep the view. pipedIntoShellStep and substitutedCodeStep join the name into hit messages with operator+, so they need a std::string. They build it only after the early return, and a command that reaches that point still pays for one copy. effectiveFolder() will return a const reference, so the callers bind it by reference. In recordDownloadsStep I can call it inside the loop, because it no longer copies anything. I could have kept name() and cached its result on the line, but a view handed to every step is simpler and costs nothing.

Lifetimes need care. The name view points into the command's argv, and the step never outlives its command, so that is fine. The folder reference probably points at runningFolder or resolvedEventFolder. In runsDownloadedFileStep, the loop only reads downloadedFiles. In recordDownloadsStep, it only inserts into downloadedFiles, so neither loop touches the folder strings. I still need to confirm that effectiveFolder() returns a member and never a temporary.

Elsewhere, the header has to gain the name field and the reference return, and the other steps should take string_view names as well. Tests should pin down the hit text for "/bin/sh", "bash" and a program word with a trailing slash such as "sh/". They should also cover eval and "." being detected, and a download saved after a cd and then run as "./install.sh" still being flagged.